The random outline-tree test checks that extracted and merged trees are well formed and that entries are closed the PDF way. It never checks the level each kept outline item lands at. A merge that pushes items down when no file-name entries are present, or that forgets to push them down below file names, would still pass. I want the test to pin the rule: a kept item keeps its source level, and sits one level lower only when file-name entries are added with Down on.

Today RandomTreesFollowThePdfRule builds a random slot of outline items each round. It derives MergeOutlineOptions from the round number and loops over two trees, BuildExtractOutline over pages {2, 0, 1} and BuildMergeOutline over two files. For each entry after the first it works out the expected closed flag. File-name entries are closed when Down is set and Open is not. Real items follow the sign of their Count. ExpectSoundTree then checks the structure. Nothing compares an entry's Level with the Level of the source item it came from, so a level shift in the wrong place goes unnoticed.

To add that check the loop has to know which builder produced the tree. A range-for over the two trees cannot tell them apart, so I loop over a bool, merge, and build the tree inside the loop. The expected shift is 1 only for the merge with FileToOutline and Down both set, because only then do items sit under a file-name entry. Extraction and merges without file names keep levels as they are. For every entry whose Item is 1 or more, I assert that its Level equals the source level plus the shift, and the message carries the round and entry index.

Placeholders and file-name entries have Item values below 1, so the level assert skips them and only the closed check applies. I drop the separate open variable and read options.Open directly. The comment on the test should state the new level rule and that merges run both with and without file-name entries.